The string editor dialog has no check that its layout holds up at other font sizes. With the shipped language files loaded, at 9 or 12 point, widgets could overlap or buttons and boxes could cut off their text, and nobody would notice. We want a test that catches this.

Today the editor's tests, such as StringEditorThroughTheRealDialog, drive the dialog for behaviour but never look at its geometry. Layout faults only appear with real content. So I copy the two shipped files from the source tree's Language folder into the test folder before building CMervashDlg. One of them holds Chinese text, which is a good stress case for widths. I don't want a screenshot comparison, because it breaks on every font or platform change. Instead I use a shared check in plat, included from LayoutCheck.h, that lists overlapping widgets and clipped texts as strings. The uninstall dialog's test probably wants the same check.

For each of 9 and 12 point, I set the application font and then construct the dialog. I show it and process events so the layout settles. Then I compare the list of faults to an empty vector, so a failure prints what went wrong, tagged with the point size. I save the original font first and restore it at the end. The checks are EXPECT and not ASSERT, so a failure never skips that restore.